The page holding the file preview no longer fits an 800×600 screen. The preview pane insists on a minimum width of its own, so the window cannot shrink enough. The preview should take only whatever width the window can spare, and grow when there is more room.

Right now PreviewPane forces its picture label to a minimum of 160 by 120. It also stacks a form and two path fields under the picture, so its minimumSizeHint has a real width. That width adds to the page beside it, and the whole page ends up too wide for an 800-pixel screen. I don't want to shrink the other columns. Instead the pane will report a minimumSizeHint with zero width while keeping the height. Its sizeHint will stay at a useful width of 300. Its layout gets SetNoConstraint so the layout stops enforcing a minimum, and the size policy becomes Expanding so a wider or maximised window hands the spare room to the picture. The picture keeps a height floor of 90 but no width floor.

At very small widths the wrapped texts and paths become useless. So I'm moving them into one details widget that resizeEvent hides below kDetailsWidth and shows again once there is room. The test should check that the page's minimumSizeHint width stays at or below 780, so the page still fits on an 800-pixel screen.